On the raw-material page, the dish and product grids paint every cell the same way. In a branch module, dishes and products with outdated or zero costs should show in red so users spot them. The season column should show its colour band.

Today TfrmAnaCustRevRec has mouse-up handlers on dbgCardapio and dbgPrato that refresh the grids and pop up the menu. It has no custom cell painting, so cost warnings and season colours never appear. I am adding two draw-column-cell handlers to the header, beside those mouse-up handlers. Their bodies go in a separate source file so the painting logic stays together. Both start each cell the same way: highlight colours when the cell is selected, info background and window text otherwise. Red is applied only to unselected cells, so a selected row stays readable.

The two grids differ on purpose. For dishes, the zero-cost test uses the idExistCustZero flag and the colour comes straight from Safra. For products, the test is CUSTOPROD equal to zero, and Safra holds 1 to 3, which picks one of the cdsParamPlaneja colour fields. A null or out-of-range value keeps the row's own background. Tests should cover a selected cell that meets the warning conditions, the absence of red text when not in a branch module, and the Safra boundaries 0, 1, 3 and 4.